The echo chain misbehaves on two kinds of input. A signal with its own DC, such as a synth's pulse wave, gets its offset multiplied by the feedback loop. Below full feedback this can hold the output at full scale while the music plays and long after it stops. Separately, a finite input sample close to the float limit can overflow inside the delay lines and end up as NaN in the filter. I want the output to never settle at a constant or an offset, at any Feedback or Modulation_Amount setting, and I want extreme finite input to stay harmless.

Today `runStereoChain` builds `dcBlockStep`, which always tracks the slow mean of what re-enters each main line. It only subtracts that mean when `loopGainAtDc()` reports a gain of 1 or more. The idea was that below unity, any offset dies away on its own. That holds for an offset picked up once, but not for DC that keeps coming in. A steady input offset settles at 1 / (1 - gain) times itself. Close to unity that is large enough to pin the output against the final clip. A 110 Hz pulse at 25 % duty and ±0.3 averages -0.15, which is enough to do it, and the loop keeps the level long after the input goes quiet.

The fix I prefer is the simple one: always apply the high-pass to the feedback path, not just past unity. It is a one-pole at `dcBlockHz`, 3 Hz, and it only matters below a few hertz. By my estimate a 30 Hz tone loses about 0.05 dB per pass and a 100 Hz tone about 0.005 dB, which is inaudible for echoes. Lowering the threshold of `loopGainAtDc` would just move the cliff. Any threshold still leaves settings where a finite gain amplifies input DC. Always blocking also removes a per-block decision, `loopGainAtDc` itself, and its declaration in the header. The note on `feedbackDcLevel` in the header needs rewording so it no longer says the block acts only at unity or more. The old concern about the high-pass starting from the loop's own level when the threshold is crossed goes away, because there is no crossing any more.

The second issue is the input guard. `silenceNonFiniteInput` zeroes NaN and infinities and passes every finite sample through untouched. A finite value near the float maximum can still overflow. The lines interpolate between neighbours, and with neighbours of opposite sign the difference overflows to infinity, which the filter then turns into NaN. I will rename the function to `limitInput`. Non-finite samples still become 0, and finite samples are clamped to ±`inputLimit`, set at 1e6 in the header. That is far above any real signal but small enough that neighbour differences stay finite. Every sample inside the bound passes unchanged. The clamp applies to the dry path as well, as the zeroing already does, so the comment should say so.

Separately, the delay lines' `currentDelay` is becoming a double. In this file that needs explicit conversions. The cross-feed lambda assigns the float `delaySamples` to `shortLine.currentDelay` through `static_cast<double>`. `computeAhead` reads it back into `ahead.modDelaySamples` through `static_cast<float>`. That value was probably set from a float in `setDelayMs`, and the code comment claims the cast returns it exactly, which I should confirm.

Tests need to follow. The reference model in the signal-chain tests must apply the same 3 Hz DC block to its feedback, or it will drift from the chain. The impulse and long-echo tests compare `currentDelay` as a double. Since the glide only approaches its target, they need a tolerance rather than exact equality. I need to check how long the glide takes to get within a thousandth of a sample on each channel, since the right channel's delay is one and a half times as long.

New tests should play the pulse wave for a while and then silence, across several Feedback and Modulation_Amount pairs. They should assert that neither channel holds one value for a tenth of a second, and that the per-second mean shows no lasting offset after the input stops. A smaller test should feed samples near the float maximum with alternating sign and check that the output stays finite.